When a transfer ends badly, the user often gets a notice that does not match what happened. A file that arrived whole but could be neither placed nor kept in the temporary folder is listed as one that "did not arrive". A transfer that stopped before anything was requested does not say why, for example a refused login, no account, no connection, or an unanswered resume question. The notice should name received-but-lost files with the reason, and should say why nothing was requested. That way the user knows what to fix and what must be downloaded again.

Today the file list records two states per entry, `placed` and `kept`, under its mutex. `ClearPlaced` resets both marks and the placed paths when a new transfer of the list begins. Nothing carries a third outcome: received whole, yet lost because the temporary folder vanished or the received file disappeared before placing. There is also no list-level record of a transfer that ended before any request, so the notice can only guess. I'll add a per-entry `notKept` reason clause and a `SetFileNotKept` that sets it and clears `kept`, since the two marks must never both hold. The wide-string copy of `why` is probably meant to avoid sharing string data across threads, as the worker writes and the UI reads; that still needs a check against the rest of the code. I'll also add a list-level `NotRequested` value with a locked setter and getter.

Every reset path has to forget the new state. `Clear` sets it back to None, and `ClearPlaced` empties each `notKept` and resets the cause. The copy constructor and assignment must carry the cause too. I read it through the getter so the other list's lock is taken. The worker and the notice code must be taught to set and read these values. Tests should pin down that a link cut after one file leaves that file kept, with no notKept mark and a cause of None. They should also check that each pre-request failure hands over its cause, and that the notice groups not-kept files by reason.